When a save writes edited pages, another program may have changed those files since the scan. The grid then keeps showing the stale titles and META contents. After a save, the written pages should show what their files now hold, and the user should learn which values changed apart from their own edits.

At present the engine reads a page's title and META contents only during a scan. A save puts the user's edits into each file as it stands on disk, so any change another program made since the scan ends up in the file. The page nodes, and the rows built from them, never learn of it. I am adding a CParserEngine method, ReadSavedPagesAgain. It takes the pages a save has just written and reads them back the same way a scan does. Where a read value differs from the page's and is not an edit still waiting to be saved, it replaces the page's value. For each page that changed, it returns the names of the values that did, with "" standing for the title.

I am keeping it a call on the user-interface thread that runs while no scan is active, rather than starting a fresh scan, which would rebuild the tree. The frame gathers the edited value names before the save. It then leaves them out of the report, so the user's own edits are never listed as outside changes, and it refreshes each row that changed. A test should cover three cases. A file changed externally after its scan should have the new title or tag show on the page and be named. A file changed only by the user's edit should be reported as nothing. A tag name that differs only in case should be treated as the same tag.